When a run uses the English screens, picking SI units is not treated as SI. The unit-system buttons only ever write the Japanese codes. Checks that compare against JSI alone miss ESI, so evaporation inputs get read in the wrong units. Refusal messages are also always in one language. English runs should be handled as SI and messaged in English, the same as Japanese runs.

Today readInputFields hands takeEvaporationInputs a flag computed as unitCode(r.UnitCode) == UnitCode::JSI. An ESI record is therefore read as old units, and the pressure and tension are converted wrongly. The same JSI-only test sits in the App-level siUnits and in BUTTON18_ON, which compares the unit code field to 3. The cause is that "SI" was never its own idea, only one enum value. I want one constexpr siUnits(UnitCode) that accepts JSI or ESI, plus a matching Lang::si for the text mode flags. Every caller should go through it rather than each adding ESI to its own comparison. The FORM4 buttons have to write the code for the current language so that ESI and E actually occur. The choice set then needs entries for both buttons in each language.

In checkConstruction, entryMessage and rangePhrase need app.language so a refusal is worded in the run's language. Their signatures and text tables need to change to match. Tests should cover siUnits for each of the four codes, evaporation inputs on an ESI record, the codes the buttons write for each language, and refusal wording in English.